Several panel and dialog sources each declare file-local layout constants under identical generic names such as kButtonWidth, kButtonHeight and kGap. When these files are compiled together as one unit, the names collide and the build breaks. Every file should keep its own values without clashing.

In this file, SpeakerGroup::layoutSpeakers scales kButtonWidth, kButtonHeight and kGap through SysManager to size and space the speaker symbols. These live in an anonymous namespace, which keeps them private to each translation unit. But the source-selector panel, the car speaker panel, the option dialog and the message box define constants with the same names, some with different values. If the build merges sources, as a unity or jumbo build probably does, these become redefinitions in one scope and fail to compile. Merged sources could also quietly pick up another file's value. Wrapping each file in its own named namespace would work, but it is heavier than needed.

I will give each colliding name a prefix tied to its owner: kSpeaker here, kSource, kPanel, kChoice and kMsg elsewhere. Names already unique, such as kBelowGap, kSmallPicture and kBigPicture, stay as they are. All values stay the same, so layout does not change. A test is a merged-source build that compiles cleanly, with speaker symbol sizes and spacing unchanged.